The problems pane lists every problem of a dump in one fixed order. There is no way to narrow it down or reorder it. With a large or badly broken file that list gets long. I can't show only errors or only warnings, find a problem by its type or message, or sort by severity, offset or text. Moving from one problem to the next also means clicking through the table. I want the pane to filter by severity and by text, and to sort when a column header is clicked. The title should show how many rows are visible. F8 and Shift+F8 should step through the visible problems. The pane's texts should follow a language change while the app is running.

Right now CProblemsView puts the ProblemsModel straight into the QTableView. The title label sits alone at the top of a vertical layout. updateTitle shows either the plain title, "无", or the counts of errors and warnings. onChosen treats the clicked row as a model row and passes model_->nodeOf(row) to the selection. Nothing narrows or reorders the rows, so the table always has one row per problem in the dump's order. The label texts are never refreshed on a language change.

I could filter inside ProblemsModel itself, but that would tangle row numbers with the list. Instead I'll put a QSortFilterProxyModel subclass, ProblemsFilter, between the model and the table. Qt's proxy already does sorting, so header clicks come almost for free. The filter keeps a severity choice (all, errors, warnings) and a trimmed text. filterAcceptsRow checks the severity first. Then it accepts a row if the type column or the message column contains the text, ignoring case. An empty text passes every row.

Sorting needs its own role, because display strings sort badly. The severity text would sort by its characters, and offsets would sort as strings. So ProblemsModel answers kSortRole: 0 for an error and 1 for a warning in the severity column, the offset as a qulonglong, and the display text for every other column. The filter also reads severity through this role, comparing against 0, so it doesn't depend on translated text. I'll call setSortIndicator(-1) before enabling sorting. That way the table stays in dump order until the user clicks a header, instead of jumping to a column-0 sort at once.

Once the proxy is in place, every index coming from the table belongs to the proxy. onChosen has to map it back to the source before calling nodeOf, or a sorted or filtered table would select the wrong item. I'll only map when index.model() is the filter, so an index that already belongs to the source still works. updateTitle adds "（显示 %1 个）" whenever the proxy's row count differs from the model's. It has to run after every change to the severity box or the text, which is why both connections call it. The combo box and line edit go into a horizontal row next to the title, and the title gets the stretch.

selectNextProblem(step) works on proxy rows, so it only ever lands on visible problems. With no rows it returns false. With no current index it starts at the first row for a forward step or the last row for a backward one. Otherwise it wraps using (row + step + rows) % rows, sets the current index on the message column, scrolls to it, and calls onChosen so every pane follows. Binding F8 to it is probably the main window's job, and I still need to check that.

For language changes, the combo items start out empty and retranslateUi fills them along with the placeholder and the title. The search bar gets the same treatment. changeEvent calls retranslateUi on LanguageChange. It also emits headerDataChanged and a dataChanged over column 0 from the model, so the headers and severity texts come back translated. Tests should cover several things. Each severity choice should keep the right rows. The text filter should match type or message in any case. The title count should appear only while something is filtered out. Sorting by offset should be numeric and sorting by severity should put errors first. Clicking a sorted row should select the right node. Stepping should wrap in both directions, and it should return false on an empty view.